The test that checks each plot routine's option menu only covers plot1, plt2 and plt3. plt1's menu, whose rows differ from the others (text color, a single line color, curve color, line style), is not checked at all, so a wrong row there would go unnoticed. Each routine's check also repeats the same setup: a fresh null plotter, a console scripted to answer "c", the call, then reading the text back. I want plt1's distinctive rows covered as well, and the setup written once, so that adding or reading a routine's check is quick.

Today RoutineMenusDifferInTheirOwnLines is three nearly identical scoped blocks. Each one builds an mvk::Plotter from null_plotter(), makes a ScriptedConsole fed "c\n", calls one routine (plot1, plt2 or plt3), and then runs e2e::has_lines against sc.text() to find the rows that are particular to that routine's menu. The plt3 block declares an int more = 1 because plt3 takes it by reference, and it makes two has_lines checks on the same output: the title row with option 0 and 11, and the closing rows from 22 and 23 down to the prompt. plt1 has no block at all.

The gap is plt1. Its menu shares the frame with the others but has its own rows: "text color [-]" beside "max. x [14]", "line color [4]" beside "min. x [15]", "curve  color [5]" beside "max. y [16]" and "line style [-]" beside "min. y [17]". Nothing checks them now. Because the menu code sits next to the option handling and drawing code that is being tidied nearby (sfspltstyle's option dispatch, the panel and tick helpers), I want every routine's menu pinned before it has a chance to drift.

Adding a fourth copy of the block would work, but the repetition is already the part that hides what each check is about. I'll put the shared steps into a local lambda, output_of, which takes a callable, builds the plotter and scripted console, calls it with (sc.con, pl), and returns sc.text(). Each check then becomes one EXPECT_TRUE whose argument is the expected rows and a short lambda taking mvk::Console& and mvk::Plotter& that makes the call. A test fixture or a helper taking a function pointer would also do, but the routines have different signatures (plt3 needs its extra int&), and a generic lambda parameter (auto call) lets each call site adapt with its own closure, capturing s by reference. I keep the existing rows for plot1, plt2 and plt3 exactly as they are, so the refactor changes none of the expectations.

The edge cases are small but real. Every call must still get a fresh plotter and a fresh console, so the construction stays inside output_of rather than being hoisted out; sharing a console would mix one routine's text into another's check. The answer "c" has to stay the scripted input, since that is what lets each routine leave after one drawing and one menu. For plt3, the int more must live inside its closure because plt3 binds it by reference, and since two checks read the same output I store the returned string once, as plt3_menu, instead of running the routine twice.

Nothing outside this test needs to change for it: it uses null_plotter, ScriptedConsole, e2e::has_lines, kPrompt and the Samples accessors, including s.plt1(), which probably already exists since s is the shared source of inputs. I'll check that s.plt1() is there and returns what plt1 expects. The padding string p of 15 spaces stays shared by all the expected rows.

What the test pins down, then, is that each routine prints its own middle rows in order and with the column alignment exact: plot1's curve color, line width and curve width rows, plt2's top and bottom line colours and line style, plt1's four rows from text color to line style, and plt3's opening title and its closing block through the save/continue/no-more line and the prompt.